PNG images are missing from the picture folder list: a folder with cat.jpg, dog.JPEG, logo.gif and shot.png shows only cat, dog and logo. PNG is a common picture format, so it should appear next to the others and count toward the item total.

Today the picture listing drops shot.png. The test expects "..", cat, dog and logo, and the status bar's third panel reads "Total 3 Item(s)". The cause is probably that the recognized picture extensions, and the Show* switches that gate each type, have no entry for PNG. The fix is to make PNG a picture type with its own show switch, on by default. Hard-coding "png" into a filename check would not respect those switches.

Adding a switch exposes a weak spot. Another test sets every Show* flag through its own hand-written list, and that list would silently miss a new PNG flag. So I'd keep the switches in one shared collection and have that test loop over it. The updated test should expect shot after logo and "Total 4 Item(s)". It should still reject notes.txt, x.jpg.txt and the folder.jpg directory as files. It should also confirm that every row, the PNG one included, still has a decoration icon.